Every test in the DiagramView suite opens with the same four lines: build a view, size it, show it, and wait for it to be exposed. The main-window tests have already moved their own show-and-wait code into one shared place. The diagram view tests should do the same, so that each test names only the size it needs and gets a view that is on screen. If a view is never exposed, the test should still report that clearly. The bodies of the tests should not change.

Right now each DiagramView test creates a DiagramView on the stack, calls resize with its own width and height (420×320, 400×300, 800×400, 300×200, 600×400), calls show, and stops on ASSERT_TRUE(QTest::qWaitForWindowExposed(&view)). That block appears six times with only the numbers changed. The main-window fixtures (SeamsFixture, MainWindowFixture) used to repeat the same pattern in their constructors. Both now call a single ShowMainWindowForTest helper, and they report an unexposed window with ADD_FAILURE rather than an assertion. This suite should get the same cleanup.

I want a small struct in the anonymous namespace that owns the DiagramView as a member and sets it up in its constructor. The constructor takes a width and a height, resizes, shows, and waits for exposure. I could use a gtest fixture class with TEST_F, but that would fix one size for every test, and these tests each need a different size. I could use a free function that returns a view, but DiagramView is a widget and probably should not be copied or moved around. A struct holding the view by value keeps its lifetime tied to the test's scope, just as the local variable does today. Each test then binds DiagramView& view = window.view, so nothing after the setup changes.

An ASSERT_* macro cannot be used in a constructor, so the exposure check has to become ADD_FAILURE with a message, as the main-window fixtures already do. This changes behaviour in one way. A view that never gets exposed now marks the test failed but does not stop it, so the following checks run against a view that is not on screen and may add more failures. I accept that. The first message still says plainly that the view was not shown, and an offscreen platform that cannot expose windows is an environment problem, not something these tests need to handle.

Order matters in two tests. SetErrorReporter must still be installed before the view is built, and it is, because the struct is constructed where the view used to be declared. ARealDragMovesTheObjectOnceUndoably sets up a CurrentDiagramScope over the view's diagram after construction. That still works through the reference, and the scope is destroyed before the window because it is declared later. The helper only needs QTest and gtest, which the file already uses. I leave DiagramView itself unchanged.

No new test is needed. The existing tests already pin down the behaviour. The viewport width must match ClientWidth, the scroll bars must show and move the view, a resize must keep the visible width, failing ticks and paints must each be reported once, and a real drag must move the object once and be undoable. If all of them still pass with the shared setup, it shows the struct produces the same shown, sized view as the inline code did.